When a channel has several addresses, playback should fall back to the next one if the first fails. Each spare has to be requested with the headers its own source list gives it, and these can differ from the first address's headers. At present, headers can only be looked up for the channel's current address. Favourite and direct-stream channels must keep behaving as they do today.

Today `currentHeaders()` is the only way to get request headers. It returns empty headers for a directly opened stream. Otherwise it returns `catalogueHeaders(currentAddress())`, and for a favourite it probably uses the headers stored with the favourite. Playback now builds a list of spares from `currentAddresses()` and needs headers for each of them, so I am adding `headersFor(address)`. For any address that is not special, it simply calls `catalogueHeaders`. I keep this in the database rather than in the caller because only the database knows the mode and the favourite state.

There are two edge cases. In `ModeFavourite`, when a favourite is chosen and the given address equals the chosen favourite's stored address after `decodeAddress`, I return `currentHeaders()` so the favourite keeps its saved headers. Spares of a favourite still go to the catalogue. In `ModeDirect` the result is always empty. I need to check that `favouriteChosen()` guards the index before it is used. Tests should cover three things: catalogue headers for a spare, the saved headers for a favourite, and empty headers in direct mode.